After Update or Save stores a question, the keyboard returns to the question field. There the student's next Return or Space starts a change to the question just stored, which is almost never meant. The keyboard should instead rest where those keys change nothing. It still must not land on Delete.

The Window header describes setKeyboardHome as naming "where the user types". frmMain::CreateControls passes txtQuestion. So when Update turns itself off or Save hides itself, the keyboard goes into the question. The next Return adds a newline to the stored text, and the existing test even expects that. Focus has to stay off the next button, because Delete is a default button and Return would ask to delete. But the question is the wrong home too. The better target is txtChapter, which is never typed into. Space does nothing there. Return goes up to the window, which presses a default button only when it is the one offered. Probably none is offered after a store, since Last appears beside Next or New.

The mechanism itself stays the same. Only the header comment needs to change, to say the home is a control where the keys change nothing. frmMain and its explanation change with it. The test should press Return, Space and Return after the store. It should then check that no dialog appears, that the question text and the number/set shown are unchanged, that the same buttons are offered, and that the bank still holds the stored question with its chapter and QNUM.